The test helpers can check the level-0 plan view against the written result only for vertical velocity. Horizontal velocity at level 0 also shows per-column values, so it needs the same check: the speed of each water column's depth-averaged horizontal velocity, weighted by cell heights.

Today column_vertical_velocity walks the cells k = 2..znumber of water column (i, j). It takes each cell's height as the mean gap between grid lines k-1 and k over the four corners (i-1..i, j-1..j). It returns the height-weighted mean of RES_W. Only the result column being averaged is tied to w, so I generalize the loop into column_mean, which takes the ResultColumn as a parameter. column_vertical_velocity becomes a thin wrapper around it with RES_W.

For horizontal velocity I want the length of the depth-averaged (u, v), not the mean of the cells' speeds. So column_speed averages RES_U and RES_V separately and combines them with std::hypot. The header needs the new declarations and comments that spell out that distinction. The test should run once per variable as a parameterized case and check that the shown contour range spans these column values. It should also check that level 0's own slot lies far enough from them, so showing the raw level-0 values would fail the test.